Today a KS event enabled on one open filter file can be disabled by a request on any other file that passes the same KSEVENTDATA pointer. An event also lives on after its file closes, even though the client's record may be freed then. Each event should belong to the file it was enabled on. Only that file should be able to disable it, and closing the file should remove whatever events it left behind.

Right now EventList::Disable searches m_Enabled for an entry whose Client equals the data pointer it is given. It then unlinks the entry, unarms it if needed, sends PCEVENT_VERB_REMOVE to the handler and frees it. Nothing ties an entry to the file that created it, and DispatchClose only drops the FilterHold, so any events still enabled keep pointing at client memory. I will store the owner in the entry when it is enabled, and Disable will match on owner and data together. The unlink and the handler call go into helpers, TakeEntry and Remove, so that DisableOwnedBy can loop over them with anyData set until nothing is left.

The filter-port interface and the platform wrappers need the owner passed through. The owner defaults to NULL, so clients without a file keep working. DispatchClose has to call DisableEventsOf before it frees the hold, and the IOCTLs pass sp->FileObject. Tests should pin three things. A disable from a different file returns STATUS_NOT_FOUND. Close sends a remove for each leftover event. Armed entries come off both lists.